When a line in the RemoteID.csv registrations file has an odd number of double quotes, every quote is read as a plain character and every comma splits the line. A row such as #4321DCBA,"Doe, Jane is read wrongly: the student's name is cut at the comma, or a stray quote is kept as part of it. Spreadsheets and people often leave a closing quote off. A quote opened where a cell starts should quote the rest of the line, and a quote inside a cell, as in It's 5" long, should stay plain text.

Under the Switch quoting mode used for registrations and parameter rows, each double quote switches quoting on and off, so a comma between two quotes is text. When the quotes on a line do not pair up, the current rule falls back to "no quote quotes": each quote is a character and every delimiter splits. That works for It's 5" long, but it breaks #4321DCBA,"Doe, Jane. The name is cut at the comma, and the opening quote stays in the text, where StorableStudent probably drops it again. The cause is that the fallback treats every quote in an unbalanced line the same way, whatever its position.

I want to tell the two positions apart. A quote where a cell starts still switches quoting on, and if nothing closes it, it quotes to the end of the line. A quote within a cell stays a character. I could instead drop unbalanced lines or refuse them with a log line. That would lose real students for the sake of one missing quote. The remote-ID rule stays as it is: an ID holding a quote is refused with an event-log line.

The header comment on CsvQuotes::Switch, the comment in ReadRemoteIDFile and this test's comment all need the new wording. The test should keep the existing rows and add three. An open-ended quoted name must read in full with its comma. A mid-cell quote on an odd line must survive as text and then be stripped from the stored student. The row "Say "yes", no" must read as Say yes, no. All rows must still be written back as they read. The parameter tests need matching cases.